Drop the hostile movie whose AS3 constructor pushes a 1 MB constant-pool string 70,000 times, and the bounded-run test that plays it. With it, the hostile movie set and its test file rely on the AS3 test builder and on registering the AS3 loaders. That movie is the only reason they do. The rest of the hostile suite, which is built from the action assembler and raw tags, should stay as it is.

Right now `PoolStringPushes` builds a version 9 movie with `abc_testing::MainClass`. It adds a 1 MB string to the constant pool and appends 70,000 `pushstring` opcodes plus a `returnvoid` to the first body. Then it wraps the ABC in a `DoABC` and `SymbolClass` tag. `All()` lists it as "hostile_pool_string_pushes.swf". The test `a_pool_string_pushed_until_the_stack_is_full_is_shared` calls `register_as3_loaders()` and requires the log line "the operand stack is full". These are the only uses of `AbcBuilder.h` in the movie source and of `as3_loaders.h` in the test, so removing this one case lets both includes go.

I remove the function and its declaration and comment in the header. I remove its entry in `All()`, the test case, and the two includes. The neighbouring test `values_holding_one_string_share_its_bytes` keeps its `EXPECT_TRUE(run.finished)` and its `peakGrowth` bound below `64 * kMegabyte + kAllocatorSlack`. Only the pool-string test's body and the closing of the previous lambda shift.

I still need to check a few things. Something outside these files may refer to `PoolStringPushes` or to the file name "hostile_pool_string_pushes.swf", for example whatever writes out `All()`. The build rules may still list the AS3 builder or loaders as dependencies for these targets. That would be harmless, but it is worth trimming. No new test is needed. The remaining hostile tests should still build, finish within their budgets and stay under their memory bounds. The AVM1 string-sharing cases (`RegisterStringPushes`, `KeptConcatenations`) still cover shared string bytes.